The header layout can report how many bytes lie before the setup info's length word and how many follow the case name's text, but not which fields those are. A reader wanting to decode those two runs with DecodeFields has to rebuild each run itself, by the same rule the size methods already hide. The layout should expose the two runs of field specs directly, so that readers can pass them straight to DecodeFields. Their byte counts must always match the spans a reader decodes.

Today FixedPartSize walks the layout and sums field sizes until it meets HeaderField::SetupInfo. TailSize walks the whole layout with an afterCaseName flag and sums only what follows HeaderField::CaseName. TotalSize sums every field and adds the two text lengths. The boundary rules are buried in those loops. Any caller that needs the fields themselves, for example to hand them to DecodeFields, must find the same boundaries again. The rules could then drift apart from the sizes.

I'll add FixedFields and TailFields, both returning std::span<const HeaderFieldSpec> over the layout's own storage. FixedFields uses std::find_if for SetupInfo and spans from begin() up to it. TailFields finds CaseName and spans from just after it to end(). A private SizeOf helper sums a span, and FixedPartSize, TailSize and TotalSize all become SizeOf over a span. That way the bytes a reader decodes and the byte counts come from one definition.

The edge cases need to match the old loops. If SetupInfo is absent, FixedFields covers the whole layout, just as the old loop never broke. If CaseName is absent, TailFields must be empty, so I map a miss to {end(), end()} instead of end()+1. An empty layout yields empty spans and zero sizes. The header needs declarations and an updated comment, and the DecodeFields comment can point at the two runs. Tests should cover these points: a layout without SetupInfo or CaseName, that FixedPartSize and TailSize equal SizeOf of the spans, and that DecodeFields over each span consumes exactly those sizes.